The component values for the circuit live in one long positional initializer table. If a value is accidentally dropped or duplicated, every later slot shifts by one and nothing catches it at compile time. The existing tests do not reliably pin each slot's position either. We want a test that fails loudly, naming the affected slot, when any block of the table drifts out of place.

The table behind `Parts` is indexed by position only, so its correctness depends on every entry sitting at the exact index the netlist code expects. The existing test that every component slot reaches the netlist checks that changing a slot changes the circuit. It probably would not notice a shift, because a shifted table still feeds a value into every element, only the wrong ones. What is missing is a check of actual values at known indices.

I don't want to restate the whole table in the test. That would just duplicate the initializer and drift along with it. Instead I pick landmarks: the first and last slot of each logical block (resistors, capacitors, the integer-valued parameters around 101 and 107, and the trailing constants up to 139). Any insertion or deletion inside a block moves its last landmark, and any shift between blocks moves the next block's first landmark. Each failure in the landmark loop streams "P" plus the index, so the report points straight at the slot. Slots 101 and 107 are read as integers in the code, so I also check them through `p.integer()`. That confirms they convert exactly to 2 and 100 and don't merely compare equal as doubles. Exact `EXPECT_EQ` on doubles is fine here, since these are literal constants.